While the upgrade window searches for the handset, its one line under the scan bar speaks only when a port is held by someone else. Otherwise it stays blank. A technician then cannot tell whether the PC has no serial port at all, whether the USB adapter lacks a working driver or is disabled in Device Manager, or whether a port is streaming data from some other device, such as a modem or GPS. The searching line should say what the search actually sees. Ports in use come first. It should follow Windows' device changes promptly.

Today the searching screen's line is built only from ports in use. PhaseScreens::portsInUseLine takes a PortsInUse, turns it into text, and adds, rewrites or removes PortsInUseLabel. Blank means "nothing in use". That blank hides three useful facts: no port exists at all, an adapter sits in Device Manager with a problem code, or a present port is talking without ever sending the Zorvak-8 announcement. The tests also say that a window that only listens to a port is "never told". That is true for the in-use wording, but the port does exist and is worth naming.

I'll generalise the line rather than add a second label. There is one slot between the scan bar and the buttons, and the question screen already takes it away. So the line becomes the first of several facts that hold, in priority order: ports in use, adapter trouble, talkers, no port for a whole pass, then the list of present ports. The label is renamed SearchLineLabel, and the PhaseScreens method takes the final text. The controller gathers what the search sees, and a pure text function picks the wording, so that function can be tested on its own.

Timing matters. Present ports are told from the end of the pass that found them, which is tick 50 in the all-absent cases, where a pass is 49 ticks. The tick-50 expectation for a listener-only claim changes from nothing to "Serial ports on this PC: COM4." When a held port is freed, the line at tick 53 now says the port exists instead of going blank. When the held port vanishes, the line blanks at 53, and "No serial port..." appears only at tick 99, once a whole pass has found nothing.

A talker must be heard on two passes in a row before it is named, so one stray burst never accuses a port. Once it falls silent, the line reverts to the port list. Present ports cost opening and settling time, so those passes run longer. The new test pins exact ticks (86, 171, 207 and so on) against the real pass lengths, and I need to confirm those ticks on the rig. Ports that come and go must rewrite the list. A newly plugged port must not displace an in-use message, and then the window must hear nothing more.

The adapter trouble comes from a device census. It runs from the window's first message to its last and is restarted only by WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Other device events, like DBT_DEVICEARRIVAL at 0x8000, are ignored. Its result shows in the same message that delivers kMessageCensusDone, not on the next tick. A done message with no finished census changes nothing, and a failed census tells nothing and leaves the port list. After the handset answers, the question screen has no search line, and a late census must not bring one back. The census stops when the window closes, for example via NoButton.

The tests should pin each case's full text history per tick. They should also check that the dialog receives exactly one call touching the line per change of its text, since rewriting an unchanged label every tick would flicker. The census start, its window and its done message need checks too, as do the stepwise census results and the question screen staying clean. The existing in-use and layout tests move to SearchLineLabel, with the same geometry and centred style.